The calendar item field names ("Md", "S", "Ret", "Sun".."Sat", "Tr", "Tm" and so on) and the `Ret` recurrence codes "1".."4" are written as bare string literals across the new-event defaults, the recurrence editor, and the iCalendar import and export. Each place keeps its own weekday name table and its own copy of the codes, so a typo or a drifting copy goes unnoticed. All of these should take the names and codes from one shared place, with behaviour unchanged.

Today `fields()` builds the default row for a new appointment by passing `QStringLiteral("Md")`, `"S"`, `"E"`, `"St"`, `"Et"`, `"T"`, `"Re"`, `"R"` and `"A"` to `FieldChanges::set`. For a recurring appointment it also sets the weekday flags through `RecurrencePattern::weekdayFields()`, and `Ret` through `RecurrencePattern::retCode(Kind::Weekly)`. The import and export code carry their own `weekdayFields` arrays and compare against "1".."4" directly. So the same vocabulary lives in several files, and nothing ties them together. I will move the names into a shared store header that defines the `ItemField` constants, the `weekdayFlags()` array, `weekdayFlagIndex`, and the `RecurrenceKind` codes. Every caller then uses those.

I don't want to just keep routing everything through `RecurrencePattern`. That namespace belongs to the editor, and the ical code shouldn't depend on an editor header. So `RecurrencePattern::Kind`, `retCode`, `weekdayFields` and `weekdayNumber` become thin inline forwards over the store definitions. Existing editor callers keep compiling. In this file I switch to the store names directly. Passing `RecurrenceKind::Weekly` to `set` has to store the same "2" that `retCode(Kind::Weekly)` produced. That depends on how `RecurrenceKind::Weekly` is declared, so I still need to check it. Also, `weekdayFlags()` returns a `std::array<QString, 7>` rather than a `QStringList`, and `std::array` also has `at()`, so the `.at(i)` calls stay valid. A test should build all three kinds and check that each field value is unchanged: `Ret` is "2", the weekday flag is set only for the date's day, and `A` is true only for all-day events.